Several lines in the accessible text interface for the form's input field run past the project's line-length limit: the ternaries in textBeforeOffset, textAfterOffset and textAtOffset, the one-line offsetAtPoint, and the event check in mudaTexto. They are hard to read side by side and trip the project's formatting check. Other files, such as the comment that introduces the screen-reader test helper, need the same treatment. These lines should be brought within the limit, and nothing that a screen reader or magnifier receives from the field may change.

Today the three text-boundary overrides each return a conditional expression that spans two lines: if escondido(posicao, inicio, fim) reports the position as hidden, they return an empty QString, and otherwise they defer to the matching QAccessibleTextInterface method with the same posicao, limite, inicio and fim. The continuation lines are aligned under the question mark, which pushes them far to the right and over the limit. offsetAtPoint is written as a single line that maps the global point into the field and asks for cursorPositionAt, and mudaTexto tests three event types in one long boolean expression. Both of those are too wide as well.

I rewrite each ternary as an early return on escondido followed by a plain return of the base-class call. That is shorter than breaking the ternary at a different spot, and the order of evaluation stays the same: escondido runs first, so whatever it writes into inicio and fim when it hides the text still happens before the empty string is returned, and the base method is only called when the position is not hidden. offsetAtPoint gets a normal multi-line body with an unchanged expression. mudaTexto breaks after an || operator, and the continuation is aligned with the first operand. The set of events it accepts stays TextInserted, TextRemoved and TextUpdated. None of the names or signatures change, so callers are unaffected.

Because nothing changes in behaviour, no new test is needed. The existing accessibility tests, including those that listen on the real accessibility bus, should still pass as they are, and that is the check that I did not slip an edit into a condition. The long comment in the screen-reader test helper gets wrapped as well, so that the formatting check passes across the tree. Other over-long lines elsewhere probably deserve a look.